The scripted test double for user dialogs is too lenient. When its answer queue runs out, it quietly answers with the last button, cancels, or keeps the preselection. An answer that fits no button is treated the same way, and any answers left over at the end are never reported. So a test script can fall out of step with the dialogs the program actually shows and still pass. The double should be strict: each of these mismatches should fail the running test. Answers should also be read the same way the console reads them.

Today next_answer() just returns nullopt when the queue is empty. The callers then fall back quietly: ask() returns the button count, confirm() returns false, choose_file() cancels and enter_text() returns nothing. ask() does its own caption matching, stripping '&' or taking the button number, and returns the last button if nothing matches. confirm() accepts only "1", "Tak" or "tak". Nothing checks whether answers are left unused. That is how tests pass with extra answers ("0" in GradesOutOfRangeAreRefused, "5" in the deep-nesting engine test) or with missing ones (the model-load question nobody answered).

I'll make next_answer take a description of the dialog and call ADD_FAILURE when the queue is empty. I'll add expect_all_answers_used(), which fails on leftover answers and clears the queue, and call it from the destructor. Since the destructor now has that side effect, the double should not be copyable. Answer matching goes through dialog/answers.h, so tests read answers the way the console does, rather than through a second hand-written parser. confirm() can reuse a shared ask_buttons with {"Tak","Nie"}. An answer that names no button fails the test. The fallbacks stay, so a run still ends cleanly after a failure. A file answer made only of whitespace should count as cancel after trimming. The test helpers have to change to match: run_with gets a closing parameter for the summary and report answers, with an empty one where the run stops early, and load gets a then list for questions asked during loading. A test should pin down that an unused answer, a missing answer and a bad caption each cause a failure.